Stream indices and the input reading mode are passed around today as bare integers and loose constants such as kTextStream and kNotesStream, and the mode is checked against 0 or 2. That makes it easy to mix up a stream index with a mode or any other number. Both should be named, scoped values, so that a wrong kind of value is caught and the code says what it means.

The index mark code reads the text stream's page count in three places: in EndIndexMark when a mark resolves at once, in ResolveIndexMarks, and in FlushIndexMarks. Each indexes run.Pages.Streams with kTextStream. Other files already move to a scoped OutputStream with kText and kNotes, and the reader's InputMode becomes an InputReading, so this file has to follow. Here that is only a rename of each kTextStream index to OutputStream::kText, and the behaviour stays the same. The m.Stream == run.CurrentStream comparison in ResolveIndexMarks still compiles if both sides share the new type. PendingIndexMark::Stream probably has to become that type as well, and the code that sets it needs a look.

I am keeping the arrays as plain arrays, and I am not adding an accessor. That means the Streams containers must accept the enum as an index. Either the enum is unscoped inside a struct, or there is an operator[] overload, and I have to check which it is. No new test is needed. The existing tests that read page counts through OutputStream::kText should still pass, and index pages should come out as before.